Lumara finds its shipped data through a folder path fixed when it is built. A copy installed under another prefix, or moved after installation, cannot find its data unless LUMARA_RESOURCES is set. It should find the data relative to where the program itself is installed, under any prefix.

Right now resource_dir returns $LUMARA_RESOURCES when that variable is set and not empty. Otherwise it falls back to the LUMARA_RESOURCE_DIR macro, which holds a path on the build machine and gets compiled into the binary. It fails with "resource folder unknown" only when the macro is empty. A packaged or relocated install therefore points at a folder that may not exist. Instead of a fixed path, I'll derive the folder from the running program. I read /proc/self/exe, go up two levels from its path, and append share/lumara, so <prefix>/bin/lumara reads <prefix>/share/lumara. The build tree needs the same layout beside its program, probably as a link to the shipped data.

To make this testable, I'll split the rule into resource_dir_for(override, executable), with resource_dir as a thin wrapper around it. Tests need to cover several cases. An empty override counts as unset. An override wins even when the executable path is empty. A path containing "bin/../bin" still normalises to the share folder. An empty executable path fails, and the error should say to set LUMARA_RESOURCES. When the folder is missing, the error should name the folder that was looked for and mention the override. Test binaries have no share folder beside them, so the font and window tests must set LUMARA_RESOURCES themselves.